The FSK dongle page misbehaves around the radio connection attempt. Its loading wheel spins from the moment the page is built, even while the connecting area is hidden or the page is off screen, wasting redraws. "Connect" asks for the remote device's key even when no dongle is attached. After a full key is entered, the page starts its 15-minute countdown immediately, even when the link then refuses the key. Wanted: the wheel turns only while it can be seen. Without a dongle, "Connect" reports "Device not connected" instead of asking for a key. The countdown runs only once the link has really taken the key.

Right now the constructor calls `spinner->start()` once, so the wheel animates for the whole run, whatever `showConnecting` does to `fskLoadingWidget`. I need one place that decides. A spinner update will start the wheel only when the loading widget is visible to the page and the page itself is visible, and stop it otherwise. `showConnecting` will call it, and so will `showEvent` and `hideEvent` overrides, which first call the `FormPage` handlers. The start call in the constructor goes away. Checking `isVisibleTo(this)` together with `isVisible()` covers both cases: the connecting area is hidden, or the whole tab or window is hidden.

`connectFskDongle` opens `FskKeyDialog` without looking at `deviceConnected`. On a key of the right size, it emits `startTyringConnection` and then calls `startFskDongleConnection` itself, so the countdown starts no matter what the link does with the key. I'll check `deviceConnected` before opening the dialog. I'll check it again after the size check, because the dongle can drop while the modal dialog is open. Both checks report "Device not connected" through `showDialog`. A wrong-size key keeps its message and returns early. On success the page only emits the key. The main window then starts the countdown when the link accepts it, and when the link refuses, its own message is the answer. The main window must connect the page's `showDialog` to `showDialogWindow`; it probably isn't connected today, so the page's messages likely reach no one. The header comment about the countdown needs rewording to match.

Tests should cover these cases. The wheel is stopped while the page or its loading area is hidden, and runs when both are shown. "Connect" without a device shows the error and never opens the key dialog. A short key gives the password message. A valid key emits `startTyringConnection` without the page starting the countdown on its own.